Nothing today lets me move an open mapping to a different segment of its file. To read one segment I have to tear the mapping down and rebuild it by hand, and the offset must respect the system's mapping granularity. I want a way to point an existing mapping at one chosen segment, read-only or writable.

Separately, two behaviours have no tests. Per-call integrity checking should stop an operation before it does any work and log the error with a traceback. A traced cache's log should record each operation with a running number. Both should be pinned so they don't drift.

The extent tests write data past the segment file and read it back through blocks. The mapping calls available map or unmap a whole view (such as FMSCX_UnMapOSFile, FMSCX_MapOSExtentFile and FMSCX_UnMapOSExtentFile). To look at a specific segment, a caller has to unmap, work out a file offset, align it, and remap. That is easy to get wrong, so it belongs in one routine. The routine should reuse the mapping record it is given. It drops the current view through the existing unmap, computes the segment's byte offset and rounds it down to the granularity. It maps the extra remainder along with the segment and sets data to base plus remainder, so callers see the segment's first byte at data[0]. A negative segment is clamped to zero rather than producing a wrapped offset. A failed map reports FMSC_ERROR_CANNOT_OPEN_FILE_FOR_MAPPING with the segment number, which matches how the other mapping failures report.

In the extent test I reuse the first extent's map and remap it read-only to segment 1. I then expect view.data[4] to equal data[3 * 16384 + 4], the same byte the block loop just checked. That ties the arithmetic to bytes already known to be on disk. I should still confirm that position is where segment 1 starts for this cache's layout. The routine also needs a declaration next to the other mapping functions so tests can call it.

For the corrupted-pages test, I turn on checkEveryCall, damage a guid byte in the first page, and call FMSCIF_FindFile. It should return 34 and leave found at -1, which proves the check ran before the lookup. The captured output should hold "***ERROR(34): FMSC_ERROR_METAFILE_BAD_GUID_FIELD" followed directly by a traceback naming FMSCIF_FindFile. I then restore the byte to '0' and switch the flag off, so the rest of the test and its teardown see a clean cache.

For logging, a fresh cache opened with tracing should write fms.log with one line per operation. Each line starts with an eight-digit sequence number: the open appears as OpenS with its parameters and booleans as 1, then AddFile, then Close. I pass a guid with trailing "TAIL" and expect only the guid in the log, which pins the truncation. Alongside this, a fork-based shared-cache test checks that a client in another process reads what the server wrote, and that the server's hit count is 1 and its client count is back to 0 afterwards.